Importing BVH animation onto an existing, selected skeleton only works by position: the file's nodes are assigned to the selected joints in order. A rig whose hierarchy differs from the file, or whose joints are ordered differently, gets motion on the wrong bones. I want an option to match file nodes to joints by name. It should ignore namespaces and tolerate characters Maya disallows in node names, and it should warn about nodes and joints left unmatched. Target joints that have a joint orient or rotate axis must also end up with the file's full local rotation, not just raw rotate values.

Today the import header's state keeps `joints` as node index to scene joint. For an animation-only import, `collectTargetJoints` lists the selected skeletons root first, depth-first, and nodes are probably paired with that list by position. Each node's rotation channels are turned into an `MEulerRotation` in the file's order, reordered to the joint's order and keyed straight onto rotateX/Y/Z. That assumes the joint's local rotation is just its rotate values. On a joint with a joint orient or rotate axis, it is not, so the pose comes out wrong even when the pairing is right.

For name matching I add a `matchBy` option ("position" by default, or "name") and keep the candidate joints in the state as `targets`. A map from a compared name to the target indices not yet taken sits beside them. Names are compared after stripping namespaces and after mapping disallowed characters the way a skeleton import would, so "Left-Arm" in the file finds the joint a skeleton import would have named. Duplicate names are taken in list order, and the map holds indices with the last one popped next. That is why I fill it in reverse. A node that finds nothing gets a null entry in `joints`, so every later use of `joints` must allow for null and skip it. I record the first few unmatched node names and a total count. At the end `warnUnmatched` issues one warning naming the skipped nodes and the idle joints, or nothing when everything matched. Name-only lookup is simpler than matching by hierarchy path, and it survives extra or missing intermediate joints.

For posed joints I add a `posed` flag and a `JointRotation` to the node. When a joint has orient or rotate axis, `keyFrameLine` calls `keyPosedRotation`. That function composes the file's rotation matrix, applying the channel listed first last. It then solves for rotate values through `rotateFor`, passing the previous key so the result stays continuous between frames. All three rotate curves must exist for such a node, even when the file has fewer rotation channels. The export side gets the same full-rotation treatment, so a round trip should agree.

Tests should cover several cases. A name-matched import onto a reordered skeleton should key the correct joints. Namespaced joints and names with dashes or a leading digit should still match. Duplicate names should pair in order. A file node without a joint should be skipped, and the warning should give the right counts and trim its list of names. A joint with a joint orient should show the file's world pose. Its keyed Euler values should not flip between adjacent frames.